Several source files are wrapped in ways the project's formatter would not produce. Some lines run past the column limit, and some short calls are split when they would fit on one line. Bring these spots in line with the formatter so that future formatting runs produce no unrelated noise.

This test file's `question` call in `TestQtPrompts` breaks right after `const Answer a =` and then indents the whole call on the following lines. The formatter's layout here keeps `prompts.question(` on the declaration line and aligns the continuation arguments under the opening parenthesis. No behaviour changes. The arguments stay the same: the caption, the appended question text for "a.csv", the Yes/No/Retry set, the Yes default, the Warning icon and SavingQuestionHeight. The QCOMPARE checks that follow also stay as they are.

The same pass touches other files. It expands an over-long one-line `connectedStatus()` and rewraps long QCOMPARE lines. It joins a `.arg(files)` continuation that fits on one line and rebreaks a `fail(QStringLiteral(...))` call. I'm not hand-tuning these, because the formatter's output is the reference. No new test is needed. The existing suites should still pass unchanged, and re-running the formatter afterwards should leave these files untouched.